The XML export of a tree is slow and memory-hungry on large trees. It first builds a complete element tree that mirrors every node, then serialises that tree to a string in a separate pass. It also still reads the tree through per-node records, although the tree now keeps its data in flat per-level arrays. I want the export to read those arrays directly and produce its text in a single walk. The XML must stay byte-for-byte identical, including the empty-element forms. The per-node diagnostic lines must keep their order, and a bad child index must still be the last line printed and the error reported.

Today `export_tree_xml` builds an `ExportElement` root named "test". For each node of the top level, `append_node` walks down with an explicit stack of frames. Each frame holds the node's own element, the node, its level and the next child index. `append_chunk` hangs a "chunk" element under the parent. That element carries the node's data as text at level 0 and as a "type" attribute above it. Only at the end does `write_xml(root)` turn the whole structure into a string. Every node therefore costs an element object, and the output is produced in a second pass. The lookups also go through `node_at` on `tree.levels()`, which is the record view the tree is moving away from: the query code now reads `tree.children(lvl, i)`, `tree.text(lvl, i)` and `level_size`.

Rewriting the builder to use the flat accessors would still leave the intermediate tree in place. I'd rather emit the markup as I walk, into an output buffer that the export hands back. That means changing the return type from a `std::string` to whatever text type that buffer yields, and the callers of `export_tree_xml` need a look for that. The element and writer headers drop out of this file. Whether anything else still uses them is worth checking.

The walk keeps its explicit stack, because a tree can be as tall as it likes. A frame shrinks to a span of the children still to visit plus the level. The frame no longer needs an element pointer, because the start tag is written before the frame is pushed. The end tag is written when the frame's span runs dry and it is popped. Nesting depth falls out of the stack size: the children of the innermost frame sit at `stack.size() + 1` below the root, and the closing tag of a popped frame goes one shallower. Every step down still lowers the level, so the stack stays bounded by the level count.

The short forms are the delicate part, because a streaming writer cannot look back. The root becomes `<test/>` when the top level is empty or there are no levels at all. An inner node with no children gets its start tag closed as `"/>` and no frame. A leaf always has text, so it always gets the open and close pair, with the text indented one step deeper. Leaves are told apart by level 0, as before. A leaf's children are never consulted, which matches the builder handing leaves over as plain texts.

The diagnostic lines must keep their old order. Each top-level node's line is printed before it is written, and those indices exist by construction, so they need no bounds check. For each child, `lines.print` runs before the check against `level_size(child_lvl)`. An out-of-range child then still leaves its own coordinates as the last line and returns `index_out_of_bounds`. As before, `lines.close()` runs even when writing failed, and the write error wins over the close error.

For testing, the fuzz target should switch from comparing two element writers to building arbitrary consistent trees with `TreeBuilder`. Those trees should include repeated and parentless children and texts full of entities, line breaks and CDATA markers. Now and then a text should be long enough to cross a block copy or an output step. The export must match the literal writer exactly. Unit tests should pin down the empty tree, a childless inner node, a leaf-only tree, and a bad child index. For the bad index, the error and the last printed line are what matter.